The plugin linter keeps every finding it makes. A plugin of a million junk lines produces a million findings, each with its own converted key text, so memory and the report grow with the file's length. That is a cost to the process and no help to the reader.

Of each kind, only the first few findings should be listed. The last one listed should carry a count of how many more of that kind there are, and the messages should show it, for example "(and 80 more like it)". Findings should still come back in line order.

Today `LintPlugin` passes a single `std::vector<LintFinding>` by reference to `FindUnheld`, `FindOverlaps` and the `Linter`. Every finding is an `emplace_back` followed by filling its fields, and the whole vector is stable-sorted by line at the end. Nothing limits how many findings there are. For duplicate and unknown keys, each finding also gets `Shown(line.name)`, a Windows-1251 to UTF-8 conversion, so every junk line costs an allocation as well as a vector slot.

I will put a small collector class in place of the bare vector. Its `add(line, kind)` keeps a finding while that kind has fewer than the listed limit, remembers the index of the kind's last kept finding, and returns a reference to it. Past the limit it only counts, and it hands back a scratch finding that is reset each time. Callers can then fill fields as they do now, with no branching of their own, and the fill simply goes nowhere.

Trimming the vector after linting would fix the report but not the memory. Putting a limit check at every call site would spread the rule across three places. The one exception is the key text: converting the name for a finding that will be thrown away is exactly the waste I am removing. So the collector answers `lists(kind)`, and the two key sites ask it before they call `add`, because `add` bumps the count. They convert the name only when the answer is yes; `readLine` is still set unconditionally.

When the findings are taken, each kind's count of the rest is written into its last kept finding before the sort. The remembered indices are only valid in insertion order, so the sort has to come second. The stable sort by line still decides the final order. The missing-section finding goes through `add` at line 0 too.

A few edge cases need care:
- "First" means first found, not lowest line. For overlaps the spans are sorted by offset first, so the kept ones are probably the lowest offsets rather than the lowest lines; I think that is acceptable.
- The references returned by `add` into the vector are invalidated by the next `add`, which was already true with `emplace_back`. Every caller fills its finding immediately, so that holds.
- The size of the count arrays is taken from `LintKind::Unheld` plus one, so I need to confirm that `Unheld` is the last enumerator.

Outside this file, `LintFinding` needs a `more` field, and the limit has to become a public constant so tests and callers can name it. The `LintPlugin` doc comment should describe the rule, and the English and Russian message texts must append the count when it is non-zero.

A test should build a plugin with 100 unknown keys followed by 50 repeats of the first one. It should then check:
- exactly twice the limit of findings come back;
- the last listed unknown key, k19, reads "(and 80 more like it)" in both languages;
- the final finding is the duplicate on line 104 plus the limit, pointing back to line 5, with 30 more;
- no other finding carries a count.